When a file named on the command line is a symbolic link, the scan treats the link itself as the target. A fix can then remove the link and leave the infected file in place. The file the link points to should be scanned and acted on instead, and the user should be told that this happened.

In main, each entry in files is split at its last '/' into a folder. That folder is mapped with MapDrive as a DRIVE_REMOTE drive so that only that one file is scanned. With a symlink, the folder and name are the link's own, so any action such as removal lands on the link. I'll resolve each given path first. I'll use lstat, because stat would follow the link and could never report S_ISLNK. If lstat fails or the path is not a link, I'll return it unchanged so that missing files are handled exactly as before. Otherwise I'll take Absolute(file) as the target. I'm assuming Absolute resolves links, which still needs a check, and if it doesn't it has to. I'll also emit a line through output->Extra naming both paths. An absolute target also avoids relative link targets being read against the wrong folder.

Doing this in a small helper keeps the loop's folder-splitting lines untouched. Tests should cover a plain file (path unchanged, no extra line), a link to an infected file (target scanned and cleaned, link's path reported), a link with a relative target, and a broken link.